The app's launch path opens its persisted document through a generic framework opener. Tests and benchmarks open it separately through `ActionHost::open_in`. The app should open its library document through a single app-owned entry point, so the launched app and its tests always read and write the same file the same way.

Right now `launch_record()` sets `record.persistence_opener` to `orvo_ui::persist::open`. Tests and benchmarks build hosts with `orvo::actions::ActionHost::open_in(folder)`, and they locate the file with `ActionHost::document_path`. That leaves two separate ways to open the library's storage. Nothing ties the launched app to the layout the tests check, so a restart test could pass while the real app opens something else. I want one place in the actions layer that knows where the library document lives and how to open a host on it.

I'll add `actions/library_file.hpp` with `open_library_host` to serve as the opener, plus `open_library_host_in` and `library_document_path` for callers that pass a folder. Launch will point `persistence_opener` at `open_library_host`. The `persist.hpp` include then looks unused, but I still need to check that nothing else in this file relies on it. `open_library_host` probably has to match the signature `persistence_opener` expects. The test helpers, the restart tests, the settings-survive-restart test and the benchmarks all switch to the new functions. Those tests should keep showing that a reopened host sees the same document, and that the node reference reads the file at `library_document_path`.